Every installation run appends a section to the install log, opened by the product name, the version and a start marker. Nothing in that header identifies which section it is. When several runs append to the same log, a later reader cannot tell one run's section from another or find where a given section begins. Each section's header should carry, right after the start marker, a line giving the byte position in the log where that section starts. The first section in a fresh log would show 0.

At the moment `install_thread` opens `install_log_path` in append-binary mode. If that fails, it shows the "Log file ... open failed!" box, flushes and calls `_Exit(1)`. Otherwise it writes the three header lines, "[name]", "<Version>,ver" and "<Start>", with `install_log_printf`. I want a fourth header line, "<Section>,N", where N is the log's size in bytes just before the section is written. That value is exactly the offset of the section's first byte, and a later reader can seek to it directly instead of scanning and counting headers. I'll move the open and the header into one helper that returns nonzero on failure, so the thread keeps its existing error path unchanged.

The main trap is how the offset is obtained. With a stream opened for append, the position reported before the first write is not reliably the end of the file on every C runtime. So I'll probably take the size explicitly, by seeking to the end or asking the file system, rather than trusting the initial position. A brand-new or empty log must give 0. A second run must give the size the log had after the first run ended.

Every test that compares the header has to grow the new line. In this prompt test file, the expected lists gain "<Section>,0" after "<Start>". The check that truncates the log to a fixed prefix goes from 9 lines to 10, so the same nine lines plus the new one are still compared. The run tests should pin down the non-zero case. They record the log's size after a first run and expect that number in the second run's section header.